Every tray backend delivers tray events to the program in its own way. The Win32 and GTK trays each copy the same logic for icon events and for menu choices: the icon's own handler runs first, then the program's run event. The shared application core should own that delivery instead. Every backend then gets the same ordering, and the shared rule can be tested with a fake tray and no native loop.

Today `Win32Tray::emit`, `Win32Tray::show_menu`, and `GtkTray::Signals::emit`/`menu_event` each do the same thing. They take `shared_from_this()`, hand a closure to `app_.deliver`, build a `TrayIcon` (or an `App` handle for menus), call `desc_.on_tray_icon_event` or `desc_.on_menu_event` if set, and then call `run_event` with the matching `run_event` variant. That is four copies of a rule that belongs to the core. `AppCore` already owns `window_event` and the one-at-a-time delivery, and its header comment says it carries the road of window events and page commands to the program. Tray events should travel the same road.

I'll add `tray_icon_event` and `tray_menu_event` to `AppCore`, next to `window_event`. Each takes the tray's `shared_ptr<TrayBackend>`, a reference to its `TrayIconDesc`, and the event. The closure captures the `shared_ptr`, which keeps the tray alive. The desc is captured by reference, so the contract must say the desc lives as long as the tray does, which holds because each backend owns its `desc_`. I'll also update the header comment and include `tessel/tray.hpp`.

The backends then collapse to one-line calls. A test with a `TestTray` that owns its desc should check two things. The icon's handler must run before the program's run event. A double-click and a menu choice must reach the run-event listener as the expected variants, and only once the test turns the loop.